The llf command with --sim loses the simulated drive's state once the command ends. A later command therefore never sees the drive as the format left it. llf needs to be able to keep that state between runs (--state DIR) and to write its dated log files, which needs the current time.

Today CliDrive::setUp builds the simulated drive with sim::MakeSimDrive(profile) and passes it straight to SimScsiBackend::plug. After that the drive exists only inside the backend, so the llf command cannot reach it to load or save its flash, for example to a port<N>.state file under the --state directory. The class also holds a RealClock but gives no accessor for it. Without production information, the run-log file names use a date and time, so the command needs that clock.

I will keep the drive in a shared_ptr member, plug the same pointer into the backend, and expose it through simDrive(). The accessor returns null when a real device is used, so callers must check for that.

The other option is a lookup on SimScsiBackend by path. That would tie the CLI to the backend's internals, and holding the pointer is simpler. A forward declaration of sim::SimDrive keeps this header light.

A test should check two things. First, simDrive() is non-null after a --sim setUp and null after a --device setUp. Second, flash state saved by one llf run is found again by the next run.